The hotpoint table window reads its cells with its own lenient rule. It turns "22px" into 22, "x5" into 0 and clamps values to 32 bits. The rest of the program reads the same cells with NumberParser. The two readers can disagree about one cell, so the whole program should read hotpoint cells the same way.

Today `cc2HotpointCellValue` reads an optional sign and then the leading ASCII digits, and drops anything after them. A text that does not start with a number gives 0, and the result is clamped to the int range. Its header comment says only the hotpoint window uses it, for a cell edit sent to the editor windows and for the patch written back to the executable or a table file. The deep copy of a team's vehicle reads the same cells with NumberParser, and there a cell with no whole number leaves the hotpoint at the picture's centre. So "22px" or "x5" means one thing to the window and another to the copy.

I would rather drop the lenient reader than keep two rules in step. Those window paths then call NumberParser, and `cc2HotpointRowOfName` gets a note that it is a file-name rule, not a number reader. Its unit test goes. The cell-edit test still checks that " 41.9 " is shown as "41" and reaches HotX as 41, now through `NumberParser::parseInt` with bounds of -32768 and 32767. The old cases ("22px", "x5", overflow) probably need a look against NumberParser's behaviour at those two call sites.